If the serial unit is unplugged while a script runs, the run does not end cleanly. It can sit out long sleeps before it notices. The exception then escapes past the reader, so the progress window and config menu can stay in their upload state, and the port is left open but dead. The loss of the line should end the script at once, as a failed command would: show "Error! Serial port failure: …", mark the run cancelled, return false, restore the window, and close the port afterwards.

Today the runner waits with `host_.Sleep` in many places: after the load line, before data, the load pause, the prompt retries, TestLoader's 1000 and 2500 ms waits, SendCommand and Query. None of these waits looks at the line. An `ESerialException` raised under a command leaves `read_ini` entirely and is caught separately by the automatic mode and by the pick button. Each of those handlers shows `e.what()`, and the pick button's also shows the unsuccessful-upload message and patches up some of the UI. The wait for data also skips `HideProgressForm` and re-enabling the config menu when an exception passes through it.

I'll add a `Pause` that sleeps in slices of at most 50 ms, measured against a fixed end time so the slices still total `ms`, and calls `CheckLine` on each slice. CmdDelay gets a `CheckLine` in its loop too. `read_ini` catches `ESerialException`, sets `Cancelled`, shows the error and returns false. That lets the callers drop their own catches.

The upload state is restored by a scope guard rather than a catch, so the window is put back on both the normal path and the thrown one. A flag, `Reading()`, tells the form to leave a lost-line notice alone while a run is in progress. After the run, the form calls `LineLost`, which closes the port only if `CheckLine` throws.

Tests should cover:
- Pause adds up to `ms` on a fake clock.
- A disconnect mid-Pause ends `read_ini` with false, `Cancelled` set and the message shown.
- The progress form is hidden after a throw.
- The port is closed after the run, not during it.